When a stereo chunk has exactly one EQ band working and every other section off, the biquad kernel still runs as three separate passes. First the float input is scaled into doubles. Then the stages run. Then the result is scaled back to float and scanned for peaks and non-finite values. The conversions and the scan wait for the filter's feedback chain to finish, when they could run alongside it.

I want one pass that produces bit-identical output to the separate steps. That pass must also report each channel's largest output magnitude, ignoring NaNs, and whether every output was finite. Input and output buffers may be the same.

Right now the kernel's RunPairs and RunRest take a sample adapter by value. SChannels loads a Pair from two double arrays and stores it back, and its Store is const because it only writes through pointers. RunSeries builds on this over double left and right buffers. So a caller starting from float has to convert the whole block into doubles, run the stages, and then convert back and scan in a second loop. That second loop is pure latency after the recursive part. The recursion is bound by its dependency chain, so the spare issue slots during it could be doing the conversions and the scan.

My plan is a second adapter, SFloatChannels. Its Load computes inGain times double(in[i]), and its Store computes outGain times y, writes float(y), and updates a per-channel running peak and a per-channel NaN bit. The result must match the separate passes bit for bit. Each product is rounded in double and then narrowed to float once, which is exactly what a separate scale-and-convert does. Because Store now accumulates state, the adapter has to come back to the caller, so RunPairs and RunRest change to take Samples&&. Working directly through that reference would let the compiler assume the float stores might alias the adapter's members, which would keep peak and nan in memory. To avoid that, RunPairs copies the adapter into a local through std::remove_reference_t, loops on the copy, and assigns it back at the end. Scanning after the loop would be simpler, but it brings back the extra pass this work is meant to remove.

The peak update is written as peak < magnitude ? magnitude : peak. A NaN magnitude makes the comparison false, so NaNs never enter the peak, and y != y records them separately. At the end I narrow each double peak to float. Since |float(d)| equals float(|d|) and rounding preserves order, this is exactly the largest float output. If the narrowed peak is infinite, or any NaN bit is set, the block is not finite. That also covers a double that is finite but overflows float, because the stored float is then infinite too. A count of 4 goes to RunPairs<4>, and smaller counts go to RunRest. Aliased in and out buffers are fine, because each index is loaded once before it is stored.

Existing SChannels callers need checking now that the parameter is a forwarding reference. Lvalue and temporary arguments should both still deduce correctly thanks to remove_reference_t, and Store being const on SChannels does no harm. I'm not sure whether the extra copy-back costs the double path anything measurable, so that is worth a glance. Beyond this kernel, the series header gains the scan struct and the declaration, and CIIR gets a stereo-through entry. That entry hands over the state tail for bands that are resting. It applies only to stage modes without the first-order section, since that section needs the whole block. The engine gets a lone-band path and defers the resting bands' state.

Tests should pin several things. Outputs must be bit-identical to converting, running RunSeries, and converting back, for counts 1 through 4 and for gains such as an inverting half on input and 1.5 on output. The run must also work in place. The reported peaks must equal the maximum |out| per channel. Finiteness must come out false when the input has a NaN or infinity, and also when outGain pushes a finite double past float range.